Directory listing cannot serve a walker that runs on several threads. Opening a directory and reading its entries happen in one step, so a walker cannot open a child while it still holds the parent and then read it later on another thread. A long read cannot be stopped once it starts. A caller also cannot tell a directory that must be listed without children from a temporary shortage of handles. I want opening and reading to be separate steps under one rule for the start directory and everything below it. A read should be cancellable, and readers should be reusable without holding on to large buffers.

Today `DirListing` does everything in one step. `OpenPath` and `OpenChild` both call `ReadAll`, which checks `PathFits` (path length plus 3 must be at most MAX_PATH). It builds the pattern as the path, a backslash if one is missing, and `*`, then runs FindFirstFileA to the end. Each entry is packed into `m_buffer` as three uint32 header words followed by the name and its NUL, and `Next` reads them back with memcpy. On this platform no handle is held once the listing is read, which is why `ReleaseHandle` does nothing. `OpenChild` ignores both the parent and the name and uses only the full path the caller passes in.

The walker is moving to an open-then-read model. A directory is opened while the parent is still at hand and read later, possibly on another thread. The shared header now declares a handle type, a reader type and an `OpenStatus` with Opened, Refused and NoHandles, so this file has to provide the same split. Here a handle can simply be the path. `OpenStartDir` stores the path and is Opened only if it fits. `OpenSubdir` checks the length the caller gives, then joins the parent's path, a backslash and the child name. `OpenBelowStart` does the same with a relative path under the start directory. Because nothing is held open, this side never reports NoHandles. `m_nOwnDisk` stays 0, which probably means the directory's own disk size counts as zero here. I still need to check how that accessor is read.

I keep the length check on the length the caller supplies and do not recompute it from the joined string. That keeps the rule the same as before, where the caller's full-path length decided. I still need to confirm that the callers pass the full path length and not the name length. The separator logic also stays as it was: a backslash is added only when the path is empty or does not already end in one, so a drive root such as "C:\" is not doubled.

The reader takes over the buffer and gains an optional stop flag. The flag is checked before each entry and again after FindClose. If it is set, the reader discards what it collected and returns false, so a cancelled read never looks like a complete listing. The existing catch-and-rethrow path that closes the find handle stays. `Next` now resets the output record to a default value before filling it, so fields this platform does not fill cannot carry over from an earlier entry. `Rewind` resets the read position, and `Clear` frees the buffer once it grows past 64 KiB, so a reader reused across many directories does not keep one huge listing's memory.

I keep `PathFits` as a free helper in the anonymous namespace instead of a static member, since callers now only see the open status. Whether reparse points below the start are refused on this platform is not decided in this file. The walker probably skips entries with the reparse attribute, but that still needs a look, as does the same-file-system rule the header now promises.

Tests should pin down these behaviours. The `PathFits` boundary: a length of MAX_PATH minus 3 opens, one more is refused. Joining with and without a trailing backslash. A moved-from handle reports not open. A read with the stop flag already set returns false and yields no records. `Next` after a normal read returns every entry except "." and "..", with sizes and attributes intact. `Clear` followed by another read works.